When a Postgres server location does not answer, the data loader hangs its window with no way out. It should give up after a while and report a connection failure. Settings written into the location itself must still override that default. Separately, the primary-key columns of a server table come back in no defined order. They should follow the key's own column order, so composite keys line up the same way they do for local files.

Right now `ensureConnected` calls `PQconnectdb` on the raw location string. That call uses libpq's defaults, and by default a server that never responds leaves the call blocked. I want a connect timeout and an application name as defaults that a location can still override. Editing the conninfo text would mean parsing both key=value and URI forms. Instead I'll go through `PQconnectdbParams` with "connect_timeout" and "application_name" listed ahead of "dbname", pass the location as dbname, and set expand_dbname to 1. libpq then expands the location, and whatever the location sets replaces the earlier keywords. I'll put that in a small helper in the anonymous namespace. `PQreset` reuses the original parameters, so the reconnect path needs no change.

In `keyColumns`, the join against `pg_attribute` with `any(i.indkey)` returns rows in catalog order, not key order. Adding `order by array_position(i.indkey::smallint[], a.attnum)` fixes that. The header comment should now say "key order". Since `KeyColumns` for server databases will delegate here, ordering matters for composite keys. A test should check a two-column key declared in the opposite order to the table's columns.